The tests for how long an acknowledgement wait lasts build a whole run-arguments record just to call a write or a dump. They fill fields for storage, file name, offset and size, then the call reads them back out. The callers of write and dump should say exactly what they mean: which storage, which address, which file, which region and which command. Tests and callers should not have to pack and unpack a shared bag of options.

Right now the wait test makes a `ZOLKArgs` and points `pStorage` at a local "snor" buffer. For a read it sets `pReadFileName` and `ullSize`. For a write it sets `pWriteFileName`. For the HSM case it sets `pWriteFileName`, `ullFileOffset` of 0x2000 and `ullSize`. Then `DumpWindow` gets the fields picked back out of the struct, and `WriteFile` gets the whole struct. The struct is the only thing tying each call to its inputs, so a wrong or stale field in it goes unnoticed. The protocol code is moving to explicit values. `WriteFile` now takes storage, address, file name, file offset, size, command and protocol. `MakeCmdPacket` no longer takes an args pointer. So this test has to stop building the struct.

I'll pass the values directly. The read case calls `DumpWindow("snor", 0, c.window, file.c_str())`. The write case calls `WriteFile("snor", 0, file, 0, 0, WRITE_CMD, &fw)`, where a size of 0 probably means the rest of the file, as `CheckFileRegion` handles it. The HSM case calls `WriteFile` with nullptr storage, and with offset 0x2000 and size `c.window` as before. The old struct set `pStorage` to "snor" for HSM too, but I pass nullptr, and its address stayed at the default, so I pass 0. That assumes the struct's default address was zero, which I should confirm. The timing and the check for whether the packet was sent stay the same, so the test still pins that each wait ends within its bound. The fuzz harness and the FW packet tests need the same rewrite.